The structure shared between the Codex client and its output watchers is named `OutputTargets`, and call sites call it `output` or `targets`. The name describes only one role. The object holds the event broadcast and the pending-request table, and both the client and the stdout/stderr handlers reach into it. I want it renamed, with its variables and members renamed to match, everywhere it is used, including the output tests, so the code reads honestly. Behaviour must not change.

Right now `CodexClient::start` builds an `OutputTargets` from a broadcast of `Event`. It hands that to `output_handlers`, and `Parts` keeps it in a member called `output`. `WithdrawOnExit` holds it as `output_`, and `route_output_line`, `end_output` and every handler lambda take it as `targets`. But the client also uses it on the request side. `send_with_id` registers in `pending` before it writes, `subscribe` reads `events`, and `WithdrawOnExit` withdraws entries. So "output targets" undersells what the object is: the shared backing state of one app-server connection. I am renaming the type to `Backend` and calling every holder `backend`. That keeps one word across the client, the handlers and the tests. I considered splitting it into separate events and pending pieces instead. I am not doing that, because the handlers need both together and `end_output` has to publish the closed event and then close `pending` on the same object.

This is a pure rename. The fields `events` and `pending`, the constructor argument and the shared_ptr ownership all stay as they are. The type's declaration, probably in a header, and any other users still need a look so that nothing is left referring to the old name. In the dying-reader test I only rename the local and its uses. It should still show that a `bad_alloc` thrown on the "fake/boom" line publishes the end of output, fails the waiting request for id 2, and rejects a later `add(3)` with "response dropped". If it compiles and passes unchanged, the rename held.